The import benchmarks only measure imports that run on the system's threads, so there is no way to see how much threading helps or to catch a single-threaded regression. Within the same benchmark run, I want a flipped import that runs entirely on the calling thread, side by side with the threaded one, for every format and size.

Right now registerAll adds, for each format and size, an import in flipped order, an import in file order, and a read. The thread count is not controlled, so the imports use whatever parallelism the plug-in picks. The plug-in reads DDSIMAGE_THREADS from the environment. So the simplest single-thread case is a wrapper that sets that variable to "1" around a call to benchImport in flipped mode. I would rather do that than add a thread parameter through benchImport, which would need plumbing into the plug-in. A second process run with the variable set would not give a same-run comparison.

The wrapper has to put the environment back exactly as it found it. It saves the earlier value as a std::string, because the pointer from getenv can become invalid once setenv is called. Afterwards it restores that value, or calls unsetenv if the variable was not set before. That way the registered benchmarks after it still run threaded. This only works if the plug-in reads the variable on each import and does not cache it once per process, which I still need to check. I register it under the "import1/" prefix so it sorts apart from the threaded imports.